When one line of a FlightGear datagram is malformed, the good lines of that same datagram are still applied to the reading. Only part of the datagram then shows, while it is reported as Malformed. A malformed line should drop the whole datagram and leave the previous reading untouched.

Today `ReadFlightGearDatagram` runs `ReadLine` on each non-blank line directly into `reading`. Good lines before a bad one have already overwritten it by the time the bad line is reached. The verdict keeps the first verdict that is neither Short nor Taken, so the caller hears Malformed while the reading holds whatever the earlier or later good lines wrote. The header promises that such a line "is dropped whole", but that holds only for the line, not for the datagram it came in.

I'll parse into a copy, `next`, seeded from `reading`. Any line verdict other than Taken or BadValue returns at once, so `reading` keeps its old value. BadValue is different: it only blanks absurd numbers. It should still stick as the verdict, and the newest line should still win. I copy `next` back only when some line was read. A datagram of blank lines stays Short and leaves `reading` alone, and the Oversized check stays as it is. The header comment needs rewording to match. Tests should cover three cases. A good line followed by a malformed one, and a malformed line followed by a good one, must both yield Malformed with `reading` unchanged. A good line followed by a BadValue line must yield BadValue with the last line applied.